The slider test helpers are not laid out the way the project's formatting rules require. A trailing comment is padded with extra spaces, and a wrapped assignment breaks after the equals sign instead of before it. The file should pass the format check without manual fixups.

The helpers HandleRect and DragHandleTo behave correctly. The problem is layout only. In HandleRect, the comment after the upsideDown assignment is separated from the code by several spaces rather than the single space the formatter produces. In DragHandleTo, the QMetaObject::Connection declaration wraps with the equals sign left at the end of the first line. The configured style probably puts binary operators, including assignment, at the start of the continuation line. Because the file doesn't match the formatter's output, a format check would flag it.

I'll let the formatter settle both spots instead of hand-tuning other lines, so nothing else in the file drifts. The connect call, the lambda that collects values into seen, and the comment text stay exactly as they are. No behaviour changes, so no new test is needed. The existing slider drag tests just need to keep passing as before.